The windowed app, when it is started with --control and --open, should print its listening lines on standard output, so a test harness can find the window's control and endpoint ports just as it finds varnel-emu's. Today nothing pins this down in the command-line tests. The lines are a CONTROL line with the http address and a LISTEN line with the tcp endpoint, each timestamped.

The commandLine test starts the app with arguments and an environment, waits up to 20000 ms for it to be running, and compares its state with QProcess::Running. It then kills the app. Its data already carries an output column, but every running row passes an empty string, so standard output is never read. I want a row that starts with --control 127.0.0.1:0 and --open tcp:127.0.0.1:0 under the offscreen environment. For that row the captured output should be exactly a CONTROL line and then a LISTEN line, each one led by a bracketed timestamp. Because the port is chosen at random, the expected text has to be a pattern and not a fixed string. I anchor it at both ends so that any extra output also fails.

While the app is still alive, and before the kill, I build a QRegularExpression from the output column. I keep appending readAllStandardOutput() to a buffer inside QTRY_VERIFY2_WITH_TIMEOUT with a 20000 ms limit, and I print the buffer as the failure message. The lines may arrive in pieces, so the match has to be retried until it succeeds. An empty output skips this check, which leaves the other rows as they are. The port part of the pattern needs a non-zero leading digit, so an unresolved port 0 fails. The app may still have to be made to print these lines; that needs a look.